When a model refers to other files, such as a glTF's buffers or an OBJ's material library, the viewer reads them from anywhere, even outside the model's folder. These references should stay inside the model's own folder tree unless the user passes --allow-outside-references. Any reference that is refused should come back as a warning. The rule must hold in every mode, snapshot included.

Right now RunSnapshot takes only the model path, the snapshot options and the error stream. It starts a ModelReadAhead on the path alone, and the Viewer it builds gets only startupDir and deferTestTextures. The import layer is gaining a ReadOptions that controls whether references outside the model's folder are read. CommandLine now parses it as read, and ModelReadAhead's constructor and Viewer both take one. The snapshot path has to carry it as well, or a snapshot would silently use the default rule and disagree with the other modes.

I'll add a ReadOptions parameter to RunSnapshot next to the header declaration. It goes to readAhead.emplace, and viewer.read is set to it, so that a fallback open through the viewer follows the same rule. The caller that dispatches modes still needs checking, so it passes the parsed options through. A test should check that a snapshot of a model with an outside reference refuses that reference and warns by default, and that it reads the reference when the flag is given.